The host build of the firmware runs the board in isolation, with only reporting wired up around the run. Other processes cannot connect to it or exchange data with it. The host runner should set up links from the command-line options, attach them once the board boots, fail early with a clear message if setup fails, and tear them down cleanly on exit.

Right now main parses g_opts, loads the RTC state, opens reporting with host::report_open (returning 2 on failure), and then calls host::run_board with on_board_boot as the boot hook. The hook only calls host::report_attach, and after the run comes on_signal_exit and then host::report_close. Nothing connects the simulated machine to the outside, so that has to follow the same shape reporting already uses: open from the options before the run, attach in the boot callback, close afterwards. I'll add open, attach and close entry points in a new platform/host/links header.

Opening needs to report a reason, so links_open takes &error. That assumes main already has a std::string error from option parsing, which I need to confirm. On failure it prints "kProgram: message" to stderr and returns 2, the same code as a report_open failure. Attaching in on_board_boot matters because the board's peripherals probably aren't ready before boot. The close goes after report_close. Tests should check that a bad link option exits 2 with the message and that a normal run still returns run_board's code.